On Wayland, dialogs sized from dialog base units come out too large. The font height measures a pixel taller than what widgets actually paint, for example 15 instead of 14. Base units should match what is painted so that dialogs keep their intended size.

BaseUnitsOf builds a QFontMetrics from the font alone and derives the horizontal unit from the alphabet's advance and the vertical unit from metrics.height(). With a font and no paint device, the metrics use whatever resolution the font carries. On Wayland the application font is probably created before any screen is known, so it keeps that early resolution. Measured that way, it reports a height one pixel larger than widgets paint at, and every dialog laid out from these units grows. Widgets paint at the screen's resolution, so the measurement should use the screen too.

Passing a null paint device to the QFontMetrics constructor should make Qt measure at the screen's resolution rather than the font's stored one. I prefer this to rebuilding the font or to reaching for a specific widget's metrics, because BaseUnitsOf takes only a QFont and has no widget to measure against. Callers stay unchanged. I'll add a comment explaining the Wayland cause so nobody reverts this to the plain constructor. A test should check that metrics.height() from BaseUnitsOf equals the height widgets paint at. It should also check that the horizontal unit is still the rounded half of the average letter width.